Today every failure is identified only by the classic number the window shows, such as 52 for a bad file name or 1005 for a damaged file. Distinct causes that share a number cannot be told apart. Examples are an overflow versus a password over the cipher's limit, or a bad name versus a name the file system finds too long. Failures should carry their own kind, so grize-cli and the program's boxes can explain them precisely. The numbers users already know must be kept.

Right now the tests compare the number a failure shows against fixed constants in the err namespace. The format tests use err::kDamaged for an empty payload, for a header with nothing but blank lines or padding after it, and for a key one character over Cipher::kMaxKeyLength. That works only because the number is the failure's identity. Once errors are built from an ErrorKind, and several kinds map to one shown number, those constants no longer fit. The numbers themselves still matter: they are what users and their notes refer to. So I want these assertions to go through the same mapping the window uses, shownNumber(ErrorKind::Damaged), and not through a second table kept by hand.

I could compare kinds directly. But errorOf probably yields the shown number, and these cases are about what the user sees, so asserting the number keeps the check on the visible behaviour. The file-operation tests need the same treatment for FileExists, OutputReadOnly, BadFileName, Access, InvalidCall and FileNotFound. Any other user of the err constants probably needs a look too. What the tests should pin down is unchanged: each damaged-input case still shows the Damaged number, and the wrong-password case on a heavily padded body still returns nullopt, not an error.